The permanence window's constructor builds every part of the window in one long function: the source box, the parameters, the block selector, the charts, the tests, the save buttons, the connections and the tooltips. That makes it hard to read and change. It should be split into readable steps, as in the simulation and bankroll windows, with no change to what users see.

Today the `PermanenceWindow` constructor creates the "Permanenza" source box, the "Metodo e permanenze casuali" parameters grid, the combo box row for the shown file, the charts panel, the "I test" box and the save row. It then lays them out, connects the controls and adds tooltips, all inline. I am splitting the construction into private member functions declared in the header. Each build function returns the widget or layout it makes, so the constructor itself adds them to the `scrollingContent` layout in the same order. The charts panel is an exception: its function returns nothing because `chartsPanel` is already a member.

This is a different shape from `SimulationWindow` and `BankrollWindow`, whose helpers take the parent layout as a parameter. Returning the piece keeps the layout order visible in one place. I need forward declarations for `QGroupBox` and `QHBoxLayout` in the header. The order of the calls that follow the layout still matters and must stay the same. `WindowMemory::keepInputs` runs after `connectControls`, and the imported file's name is set before `setRunning(false)` and `showBlock()`. A test should check that the object names and layout order are unchanged and that the remembered inputs are still restored.